The export benchmark times the CSV, Res2DInv and pyGIMLi/BERT writers for a full memory, but nothing measures the data check itself: the flags, repeat, reciprocal and spike tests run over all 131,064 values. That check runs before every export and view, so it needs its own timing with the same goal of under 0.3 s. A slow check should show up as a missed goal and as a failure.

The benchmark builds 32,766 records with a geometry. For each format it takes the best of several runs, prints the time and byte count, and adds a failure when the best is 0.3 s or more. The total time of an export can hide the cost of the check, so I want the check timed on its own. I get the values once with zel::surveyValues(records, geometry), outside the timer. Inside a three-run loop I time zel::checkValues(records, values, geometry.thresholds) and keep the minimum, which matches how the exports are measured. I also count the results whose flags are non-zero. Printing that count shows the check did real work, and it keeps the result from being thrown away as unused. std::min and std::count_if need <algorithm>.

The line follows the same printf layout and MISSED marker as the export lines, and it feeds the same failures return value. Other work in this change tunes the unfiltered CSV path and flagNames, which builds the flag text without a QByteArrayList. That work lowers export times, but it does not touch what this new measurement covers.